The data-record and alarm editors can only show what was just read from the device. Users cannot look back at the history the project has already stored. They want to pick how far back the chart reaches, from the ring as read up to all stored data. They also want to switch the alarm view between the as-read list and the stored alarms, with clear messages when nothing is stored or the store cannot be read. Every one of these texts has to be translatable like the rest of the UI.

The string-ID header currently stops at ChartHint (9465). It also holds item counts for the choice lists, ending with TimeFormatCount. Before the editors can show stored history, I need IDs for the new user-visible text. There is a range choice list whose items follow its list ID, and I reserve 9470 for it. That puts its five items at 9471–9475, and the next free ID is 9476. From there I number the plain strings consecutively: the range label, the messages for no stored log history and an unreadable store (the latter takes a %s reason), the as-read/stored toggle for alarms, the empty-stored-alarms message, two column headings, and a count that takes %s.

The consecutive block matters because the string-ID registry can then add HistoryRangeLabel through StoredAlarmCount with a single loop. The list itself goes into the explicit list and into the list/count table, using HistoryRangeCount = 5, the same way as TimeFormatList. The shipped language files probably still need entries for all of these IDs. A test should check that every registered ID, including the five range items, resolves to text in each shipped language, and that 9470–9484 does not collide with existing IDs.